The differential fuzz test always connects the driver and the other client straight to the test server, so it never runs the driver behind a transaction pooler. That is where server sessions are lent between clients' transactions, and where session state left by one client can leak into another's statements. The test should be able to run both the driver and the other client through a pooler, given as a libpq connection text. The oracle should stay on the server itself, so that pooled behaviour can be checked against the server's own answers.

Today main opens two plain CPgSession objects, one for the oracle's session and one for the other client, both using libpq's environment. CDiffRunner then hands the driver an empty connection text through bSetConnection. I want a KX_FUZZ_CONNECT variable. When it is set, the other client is built with CPgClient::CONNINFO and that text, and the runner receives the same text through a new SetConnection, which it passes to the driver instead of "". I hold the other client in a unique_ptr because the two constructors differ, and bind a reference so the rest of main stays as it is. The oracle's own session keeps the default connection, because it has to see the server directly.

Pooling breaks two assumptions in the oracle. First, _ExpectOther sets lock_timeout on the other client's session with a plain SET and clears it later. Behind a transaction pooler that setting would stay on a server session that the driver may get next. So when the other client is pooled, the limit goes inside BEGIN with SET LOCAL. The paths close it differently: COMMIT on success, ROLLBACK when the write is refused, and an early COMMIT on the ALTER TABLE path, which returns before the usual reset. Second, _WaitSentAhead looks up the other client's backend pid so it can leave that session out. Pooled, that pid means nothing, because the session may now be the driver's. I fill it with "0" so no real backend matches. This probably still needs a check against how m_sOtherPid is used in the wait query.

The oracle learns the mode through SetOtherPooled, which the runner calls from whether m_sConnect is empty. A run should show that a write refused under the lock limit leaves the mirror untouched when pooled. It should also show that the driver's statements never inherit the 2s lock_timeout.